Notes written to the run log within the same clock tick replace each other, so only the last one survives. When a burst of notes arrives quickly, such as an HTTP header followed by the reason a request failed, most of the trail is lost. Every note a process writes should be kept, in the order it was written.

Today AppendRunLog files each note under a section that appears to be derived from the current tick. Notes that land in one tick share that section, and the later write wins. The existing test admits this in its name. It checks that something is left and that the last note is "n199", then goes on to look at the notes' sections. The concurrency test expects just over 60 whole notes, because collisions throw the rest away. I want the section name to be unique per note within a process, probably by adding a per-process sequence to the tick, so that a process can never overwrite its own notes. I would rather keep the sectioned format and make the names distinct than move to plain appended lines, because the writers across threads and processes are already known not to tear a note.

Two processes that meet in the same tick may still collide, and I should say so honestly in the test comment rather than claim more than the fix gives. The tests should pin down that a tight loop of 200 appends produces exactly 200 notes, all distinct and in order, ending with "n199". The multi-process test should raise its floor to at least 240. Callers that log in quick succession, such as the HTTP size probe, can then count their notes exactly instead of looking only at the last one.